When a new top-level window first appears under the GTK desktop, all of its pixels get sent to the X server twice. The first, immediate send holds up the window's mapping and its first frame. Pixels that are only due when the thread goes to wait for events should be left for the desktop's own main loop to draw. UpdateWindow must still show its pixels at once.

Today PresentPendingPixels hands every pending region to Backend::Present the same way, whether UpdateWindow called it or WaitForMessages called it just before blocking. In GtkBackend, Present invalidates the changed pieces and always calls DrawNow. For a window GTK has not drawn yet, that means an immediate full draw, and then the main loop the thread is about to run draws the whole first frame again. The backend cannot tell the two moments apart, so I will pass the moment down as an enum through PresentPendingPixels. The Backend interface gets a second entry point whose default simply forwards to Present, so the headless backend and other backends behave as they do now.

GTK then skips DrawNow only when the moment is BeforeWaiting and the window has not been drawn once. After the first frame, both paths still draw immediately. The windowing header has to include the backend interface header to get the enum.

A test should record which entry point each present uses. UpdateWindow should present Now. Painting through ProcessMessages should present nothing. WaitMessage should present BeforeWaiting.